Device sessions run over plain TCP. Everything between the SDK and a device crosses the wire readable, and nothing ties a device's answers to a known device. The login proof depends only on the password, the nonce and the user name. That lets a proof made in one connection be accepted in another.

Sessions should run over TLS. The device's key should be pinned on first contact, and each proof should be bound to its own TLS session. The value a proof is built from should be derived from the password using a salt and cost the device supplies. Clients must refuse costs outside sane limits, so a device cannot make them do unbounded work or allocation.

Today the protocol tests build a loopback TcpPair and hand the client socket straight to a DeviceSession constructor. The device side is a thread that calls readFrame on the raw server socket, encodes a reply, and writes only the first `sent` bytes with sendAll, so the session sees a truncated reply and times out. The proof checks call loginProof with a password, nonce and user, and noLoginProof with a password, nonce, MAC and a trailing string. Neither takes anything from the connection, so a proof carries no tie to a particular session.

I am moving every session onto TLS. That breaks the truncated-reply test in two ways. A DeviceSession can no longer take a bare socket at construction, because the handshake has to run first and can fail or time out. So the session is built empty and attached afterwards, and attach returns an IoStatus I can check. The device thread also has to speak TLS. I am writing a small helper class for the test that owns a TlsServerSession, created from a generated identity with a MAC-shaped name, together with a FrameBuffer. Its readFrame loop receives bytes and passes them through the TLS session. It writes back any handshake output the session produces, feeds the decrypted plaintext to the frame buffer, and stops at the first complete frame. Only one request ever arrives at a time here, so I note that rather than queue extra frames.

Ordering matters. The handshake blocks on both ends, so the device thread has to start before I call attach on the client side, or the test deadlocks until the deadline. Handshaking costs time, so I am raising the device's read deadline to 3000 and giving attach the same budget. The request deadline stays at 300, and the test still expects Reply::Timeout. Truncation now happens on the plaintext: the device encrypts reply.left(sent) and sends it as a well-formed TLS record. That keeps the test about a partial frame inside a healthy session, not about a corrupted record. The `broken` variants should then still separate cleanly.

For proofs, loginProof gains a channel binding of kBindingSize bytes, and its first argument becomes the verifier rather than the password. The test should show three things: identical inputs agree, a different verifier differs, and the same verifier, nonce and user under a different binding differ. That last case is the point of the change, since a proof from one TLS session is useless in another. The noLoginProof check keeps its shape.

A new test covers the verifier. deriveVerifier of a password under a KdfParams of salt, opsLimit and memoryKiB must return kVerifierSize bytes and be deterministic. cachedVerifier must agree with it. Changing the password or the salt must change the result, and the cache must key on salt too, not just the password. KdfParams has to survive an encode/decode round trip. The acceptable() bounds must be pinned at their edges: zero ops and 17 ops rejected, 7 KiB and one KiB over 1024×1024 rejected, 16 ops with exactly 1024×1024 KiB accepted. Deriving with zero ops must return an empty verifier, never a weak one.

Elsewhere, the raw test client has to wrap its socket in a TlsClient for connect, request, receive and sendRaw. The SDK needs a TLS connect path plus a way to identify a device's MAC and key fingerprint against pinned entries in KnownDevices. A separate relay test probably should capture the wire and check that no secrets appear in it, and that a host reusing a pinned MAC with another key is refused.